The long-movie benchmarks measure only movies decoded the ordinary way from their file bytes. The editor's preview works differently with a movie the builder has just written. It reads that movie with its display operations still held in the file's tags and the bytes shared, not unpacked. That path has no numbers for load memory, play-through peak memory, or random-seek time, so a regression in the preview's real case would go unnoticed. The benchmarks should be able to read a movie the way the preview reads a freshly written one, alongside the existing cases, so the two can be compared.

At present every benchmark in this file decodes through swf::DecodeMovie with a pointer and size taken from the bytes of ReadFileBytes. The Load helper does this for the play-through and random-seek benchmarks. BM_LongMovieLoad does it inline so that it can measure the held and peak memory of decoding alone. The written path goes through swf::DecodeWrittenMovie, which takes the bytes as a shared_ptr to a const vector. Its display-op lists keep pointing into the file's tags, where ReadsTags() is true, so what it holds and how fast it steps are both different from the decoded case. None of the benchmarks measure it now.

My plan is to add a final argument, "written", to each benchmark family that loads a movie. Separate benchmark functions would repeat the same bodies, and the numbers are most useful side by side under one name with one differing argument. Load gets a defaulted bool. When the bool is true, it moves the bytes into a shared vector and hands that to DecodeWrittenMovie. The bytes can no longer be const locally, because they have to be moved. Nothing is copied, so the memory measured is what the preview would hold.

BM_LongMovieLoad needs more care. There the bytes are read once, outside the timing loop, and reused on each iteration. The written decode shares ownership of its bytes, so I can't move them in. I make a fresh shared copy per iteration from the caller's vector instead. That copy is then counted in the held and peak memory, and that is arguably right, since the written movie really does keep those bytes alive while a decoded one lets them go. I'll leave a short comment saying the bytes are the caller's here, so the copy doesn't look like a mistake.

The argument's position differs between families. Play-through and random seeks already use range(2), for the stride and the warm-up choice, so the flag goes at range(3). Load uses only two ranges, so there it is range(2). Every existing Args entry has to gain an explicit 0 so the argument counts stay uniform within each family. I add written cases only where they say something: text movies at 1000 and 5000 for load; 1000 at stride 1 and 5000 at stride 10 for play-through; and 1000 and 5000 with the warm-up for random seeks. Picture and "texts that come in" movies stay on the decoded path for now.

Alongside this, the timeline step should count the cost of reading ops out of tags. When a frame's op list ReadsTags(), EnterFrame adds the list's size to work_, so the budget accounts for it. Otherwise the seek numbers for written movies would reflect a budget that underestimates them. The header comment also has to describe the new last argument and say that a value of 1 means the preview's reading of a just-written movie.

For checks, each benchmark needs to run under both settings without crashing. The written load should report held bytes that include the shared file bytes. The play-through under both settings should produce the same frame count, and its layer and bitmap peaks should be close to the decoded run's. Only the op storage should differ, so a large gap in the peaks would point to a problem in the written path itself.